The test suites for baffles, tolerances and wavefront/trace each keep their own helper header for building sample telescope designs. The baffle tests use one, the tolerance tests another, and the trace tests a third. These overlap heavily but differ in naming and in how they pick a design type. Several call sites pass bare integers such as 0 and 2 for the Cassegrain type, so a reader cannot tell which design a test uses. I want one shared set of sample designs and completion helpers that every test area uses. Tests should name the design type they mean, so they read clearly and stay consistent with each other.

Today this baffle test file includes a baffle-only helper header. From it the file takes `CompleteFields`, `F12Fields(int)`, `BaffleSpread()` and a `BaffleCase` record. The tolerance tests use a different header, with `ExampleDesign(type)` and `CompleteExample(...)`. The wavefront tests have a `Complete(StartupFields(n))` pair from the trace area. So the same idea, "take some fields and solve them into a `DesignResult`", has at least three spellings. In the baffle and trace tests the design type is passed as a literal. `F12Fields(2)` is the Ritchey–Chrétien f/12 layout, and `F12Fields(0)` is the classical one, but only someone who knows the numbering can see that.

The cause is plain duplication: each area grew its own fixtures. I am moving them into one common header under the tests' common directory. I am keeping the shortest completion name, `Complete`, which the trace tests already use. Callers pass the named constants `kClassical` and `kRitcheyChretien`, which the tolerance tests already use. I could instead keep each header and forward one to another. That would leave the three vocabularies in place and fix nothing for a reader, so one header it is. The spread's element type becomes a general `DesignCase` rather than a baffle-specific one, because the spread is only a named list of fields and nothing in it is about baffles. `BaffleSpread()` itself keeps its name for now.

One test needs care: `HoleOnTheAxis` in this file. At present it loops over `F12Fields(0)` and a default `DesignFields()`, then forces `m_nType = 0` on each copy. The reason is that the default fields are not necessarily classical, and the test's claim is that the classical Cassegrain images the axis perfectly. With a shared `StartupFields(type)` I can ask for the start-up design as classical directly. The loop variable can then be a const reference and the mutation goes away. I need to check that `StartupFields(kClassical)` equals the default fields with only the type changed, so the test still covers the same telescope.

The first-order baffle test's `HoleOnTheAxis` still loops over a bare `DesignFields()`. It does not set the type, so I leave that loop alone and do not change what it covers. The focus-travel tests likewise keep `DesignFields()` as their second case.

Other files change too. The first-order baffle tests and the focus-travel tests switch include and names the same way. The tolerance tests replace `ExampleDesign(type)` with `Complete(F12Fields(type))`. In `InchDesignIsTheSameTelescope`, the hand-built inch `DesignFields` becomes `ExampleFields(..., kInchUnits)`. The explicit `ASSERT_EQ(inchCalculation.rules.error, CalcError::None)` then goes away. So `Complete` must fail loudly itself when the solve reports an error, or that check is lost. I should confirm the common `Complete` does this. The wavefront tests only change include and constants. The old headers then have no users and can be deleted, and the build's test source lists need the new header and must drop the old ones.

No new behaviour needs a test. The point is that every existing test checks exactly the same designs as before. `F12Fields(kRitcheyChretien)` must produce the same fields as `F12Fields(2)`. `BaffleSpread()` must return the same cases under its new element type. The axis test must still see classical designs. If the suites pass with unchanged tolerances, the shared fixtures are faithful. A tolerance loosened to make something pass would mean a fixture drifted.